`tarvex info FILE` only prints a human-readable description of a data, memo or index header. Scripts that want a record count, a key length or the field list have to scrape aligned text whose wording can change. I want `tarvex info FILE --json` to print one JSON object instead. It should hold the file name, the kind of file, each described value under a stable member name with numbers as real numbers, and whether the file is sound together with the problems found. The exit status must not change. The plain output also says things like "1 runs" and should get its plurals right.

Right now each describe function, describe_data, describe_memo and describe_index, prints a title with `printf("%s: … file\n", file)`. It then prints a series of label/value rows through `line()`, which only formats "  %-17s%s". The data description also prints its field table directly. run_info picks the kind of file and calls the matching function. Problems go to standard error through `fail()`. Nothing is collected in a form a program could read back, and the wording differs between kinds and carries units and explanations.

I don't want a second set of JSON-only describe functions, because the header parsing and the damage checks would drift apart. I also don't want to pass a JsonObject through every call. `line()` is already the single place almost every value goes through, so I'll add a file-local `json_report` pointer. When it is null, `line()` prints as before. When it is set, the label becomes the member name with spaces turned into underscores, and the value goes in as a JSON string. A caller can pass an already-encoded `json_value`, so "records" becomes a number and not "12". A small `title()` does the same for the heading and writes a "kind" member. The field table needs its own branch: in JSON it becomes an array of {name, type, width, decimals, offset}. The trailing-bytes note becomes a `bytes_after_fields` number. Memo file, free chain, collate table and key parts keep their text as strings.

Some values need care. A last update with month 0 becomes null, not "none recorded". An empty memo base name becomes null. File size uses `raw.size()` and not the "n bytes" text. The free list becomes the plain node number, where 0 means empty. The key expression goes in unescaped, since JSON escaping takes care of it. If reading fails early, the later members are simply absent, and the help text has to say so. To fill "problems", I'll route `fail()` messages into a vector through `keep_problems` for the duration of the call. "sound" is true exactly when the result is kExitOk. Both the pointer and the problem sink must be reset before printing, so nothing leaks past the call.

To keep run_info simple, I'll move the engine start and kind dispatch into a `describe(file)` helper. Without `--json`, run_info just returns `describe(file)`. With it, run_info wraps the call in the JSON set-up. The title and memo-file rows will go through `shown_name`, probably so odd file names display the same way as in the other commands. The counts in "broken after N runs", "N free runs", "keys per node" and the trailing-bytes note move to `counted()`, which probably pluralises correctly.

Elsewhere, the command table has to accept `--json` for info, and the usage and help text must list the member names. That matches what the check and dump commands are getting in the same pass. `output.h` needs including here for JsonObject and the json_* helpers.

Tests should cover one JSON object per kind, with numeric members as numbers and the expected member names (version_byte, header_length, next_free_block, root_node and so on). They should check last_update null for a zero month, and the fields array contents. A truncated data file should still exit 1 with "sound": false and the damage message in "problems". Plain output should be unchanged except for the plural fixes, with "1 free run" rather than "1 free runs".